The service layer's code page type still hands back Qt strings, which ties the service code to Qt. Code page conversion there should stay in plain bytes and UTF-8, with Qt text conversions kept on the browser side. The pinyin coverage test must keep building and checking the same GBK ideographs.

This test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. It decodes each pair with gbk.toUnicode and keeps only those that give a single ideograph. As I move Qt out of the service code page, that member probably goes away. The service side is already going in that direction, with PayloadText becoming PayloadUtf8 and the excerpt cutter now working on UTF-8 bytes instead of QString. So the test needs the browser-side ToUnicode free function from unicode_text.h, called with the code page as its first argument.

I use the free function instead of adding a Qt shim back to CodePage, because a shim would bring back the dependency I am removing. The text.size() != 1 filter and the ideograph ranges stay as they are. The test should still show that every GBK ideograph has a pinyin entry. The other callers of toUnicode and fromUnicode need the same edit, and I should search for any I have missed.